Recording of the board (toggled with V or from the context menu) grabs frames through the board's picture. In the LED style, each grab's own offscreen paint is taken as a board change, so the board reports changes that never happened. Only real changes should be reported.

In the LED style, BoardView's eventFilter calls notify() on every QEvent::Paint it sees on the form. picture() renders the form into a QImage with form.render(), and that render sends the form paint events through the same filter. So every grab looks like a board change. That is harmless while pictures are rare, but a recording that takes a picture and then waits for the next change would probably keep retriggering itself, or at least log frames that show nothing new.

The simplest cure is a flag set around the render call and checked in the filter. It is a mutable bool, because picture() is const. I prefer this to removing the filter during the render, which would be more fragile, or to comparing images, which costs more. The render is synchronous, so clearing the flag right after it is enough. The LCD path and the Move handling keep their current behaviour. A test should take a picture in the LED style and check that no change notification is sent, and that a real repaint still sends one.